The add-one completion loop does more budget runs than it needs to, and that shows in the run counts it reports. For short elections it proves early and repeatedly that nothing will change any more, even though such elections end on their own within a few steps. It also re-checks an outcome that a single run has already checked. Where range runs keep failing, it retries them too eagerly. I want the same outcomes from fewer runs, so that completing typical elections is cheaper and the counters reflect real work.

Today the loop keeps three small pieces of state that drive extra work. `steps_to_final_check` and `final_check_interval` both start at 1, so the final-check branch fires on the very first step and then at doubling intervals. It fires whenever `skip_runs && ran_at_trial_budget`. `ran_at_trial_budget` is set true both after a successful range run and after every single run. After a failed range try, `backoff` starts at 1, and after each success it is reset to 1.

A single run is already followed by the check that ends the loop when the run is saturated or the budget no longer grows. So re-running `trial_budget` with the saturation flag after a single run only repeats that check. The re-run is needed only when the held outcome came from a range run, whose last budget was never checked for saturation. So I am replacing the flag with `held_from_range`. It is set true where a range run's winners are taken and false after a single run. It alone gates the final check. That also covers the `skip_runs` condition, because range runs probably happen only when `skip_runs` is on. That is worth confirming. I considered keeping the old flag and only clearing it after single runs, but the new name states what actually matters. The final check protects against elections that would otherwise run on and on, so I start it after 32 steps and double from there. Short elections then never pay for it. Where range runs keep failing, one retry after a single run rarely helps, so `backoff` starts at 4 and is reset to 4 after a success. The doubling still caps at 256, and the comment needs to say "from 4 up to 256".

Edge cases: `held_from_range` starts false, since there is no range outcome at first. An election that reaches a range outcome and then stalls must still end through the final check, now at the earliest after 32 steps. Tests should pin down that winners are unchanged and that `counts.runs` falls for small elections. They should also check that a case that depends on the final check after a range still terminates.